Each small OK/Exit dialog at the counter (read member card, take-out quantity, edit expiry date, same-price item exchange) builds its own title, button row, layout, font and button wiring, and tracks OK by hand. Small dialogs should share that setup so they look and behave alike. frmReadVip should keep its Command1/Command2 names and its OK/VipNO/VipOwner results.

Today frmReadVip derives from QDialog. Its constructor sets the object name and title, asks DialogLayout::okCancel for a button pair, stores the pair as Command1 and Command2, stacks the label, Text1 and the button row in a QVBoxLayout, connects the clicks, and applies CounterScreen::applyFont. Its own m_ok backs OK(). The other small dialogs repeat the same steps, so I am moving them into one SmallDialog base. The base takes the object name, the title and optional button names, and it owns cmdOk, cmdExit, the OK flag, the font and the wiring. cmdOk_Click and cmdExit_Click become virtual overrides.

frmReadVip passes "Command1" and "Command2" as button names, so object-name lookups keep working, and it keeps Command1 and Command2 as const aliases of cmdOk and cmdExit. The grid-building build() does not fit here because the long card number needs the prompt above the box. I pass build a QVBoxLayout instead. Its exit handler clears the number and owner, then calls the base handler. frmInputQty now has to set m_ok itself. A test should check that Exit leaves OK false and VipNO empty, and that the buttons are still found by name.